The overseas-batch stock tests name their query macro plainly BATCH. A preprocessor macro has no namespace, so a word that general can easily collide with a macro of the same name elsewhere in the test build or in a header. That would mean a redefinition warning or error, or, worse, a test quietly comparing against a different query. The tests should keep checking exactly the same batch row (the mrplist line for iid 11) under a name specific enough that it can't be confused with, or clash with, anything else.

Right now the file defines BATCH inside an anonymous namespace as the select of mid, qty, rsprice, rdprice, sprice and dprice from mrplist where iid=11. Both overseas tests use it: OverseasBatchMovesByEachCurrencysOwnAmount and OverseasReceiptReturnedInPartsGivesBackBothCurrencies. The anonymous namespace gives no protection here, because the preprocessor ignores namespaces. Once defined, BATCH replaces every later occurrence of that token in the translation unit, and any earlier or later definition anywhere in the same unit clashes with it. If test sources are ever compiled together, or some included header uses BATCH as an identifier or macro, the result is a redefinition diagnostic or a silent substitution. This probably matters more now that other helpers across the project are being given more specific names (the currency text helper quoted is becoming shownCurrency, for example).

I could turn the macro into a constexpr string or a local function, which would respect scope. But table() is called with string literals and the macro text is passed directly. Switching to a constant means checking which overloads table() accepts, and that is more churn than the problem needs. Renaming the macro to OVERSEAS_BATCH keeps the mechanism and the query text byte for byte identical. It also makes the name say what it reads: the one overseas batch both tests build on iid 11.

Every use has to move with the definition. That means the ASSERT_EQ right after the first PostIn in each test, the EXPECT_EQ inside the step loop of the first test, and the EXPECT_EQ inside the parts loop of the second. If any use is missed, the build fails outright rather than misbehaving, which is a good property. Other test files probably have their own generic macros and may deserve the same treatment, but that needs a separate look rather than an assumption here.

No new test is needed. The existing expectations stay the same, for example "1|10|10|100|5|50" after the first posting and "1|3|33.33|100|45.83|137.49" for the returned receipt. They are themselves the check that the renamed macro still expands to the same query: both tests should pass unchanged against the same data.